Enrollment currently keeps only the single best impression of a finger as the registration template, and the other accepted impressions are thrown away. The template should keep all the accepted impressions, with the best one as its main view, so that later matching can draw on the extra coverage they give.

Right now the enrollment class collects accepted samples in m_samples and, on success, puts into m_result only the one that agrees best with the others. Each accepted sample is a separate press, probably covering a somewhat different part of the finger, so dropping all but one loses area that later verification could match against. I want result() to return a template whose main view is still that best-agreeing sample, with the other accepted samples attached as further views. Keeping the best one as the main view leaves any code that reads only the primary view behaving as before.

This depends on Features being able to hold more than one view. That still needs checking, and the matcher also has to be checked for whether it uses the extra views. The header comments for the file and for result() must be updated to match. With a single accepted sample, the template has just the main view. A test should pin down that the main view is the best-agreeing sample and that every other accepted sample, and no refused one, appears as a further view.